Saving a state file today fails for any leaf whose stomata or cells vary, that is, a leaf with per-stoma parameter arrays such as a spread Jmax or with per-cell maps such as kin or leaf_p. The error says such a leaf "cannot be kept in a state file yet". A user running a heterogeneous leaf therefore cannot checkpoint it and resume later. The save should keep those arrays and maps, and the load should restore them, so that the resumed run continues exactly as an uninterrupted one would. Files for uniform leaves should stay exactly as they are now.

Right now save_state_file refuses outright whenever m.variation.stomata_vary() or cells_vary() is true. The refusal was deliberate, because writing the state without the arrays would let a loaded run quietly go on with a different leaf. The archive holds a JSON description, the pressure grid, and three per-stoma arrays (col, row, j). Nothing else goes in. The size cap kMaxStateFileSize only allows for one lattice-sized grid and 24 bytes per stoma.

I want each varying field stored as its own npy member. A per-stoma field becomes "stoma_<name>.npy" with shape {n}, and a per-cell map becomes "<name>_map.npy" with shape {rows, cols}. model_fields() already tells me which fields vary and how, through f.varies. stoma_parameter_array and cell_map give me the storage. So I can iterate generically rather than hard-code Jmax, pminj, kin and leaf_p. A field with an empty array or map is skipped, so only variation actually in use reaches the file. The members vector has to become non-const. The member names, npy headers and byte-swapped buffers must outlive the spans pointing into them until write_stored_zip runs, so I reserve those vectors up front to stop reallocation from invalidating the spans.

Before writing, I check each non-empty array against the stoma count and each map against rows, cols and the p_current size. That way a mismatched model is reported as bad data instead of producing a file that cannot load.

Versioning is the subtle part. An older reader that doesn't know these members would load the file and drop them, which is exactly the silent divergence the old refusal prevented. So a varying leaf is written with kStateFormatVersion, presumably bumped to 2, which older readers already reject as newer. A uniform leaf keeps format_version 1, so its files stay byte for byte as before and remain readable by older builds. The loader's "newer" test must now compare against kStateFormatVersion + 1 rather than a literal 2.

On load, for every varying field whose member is present, I read it with array_of requiring "<f8" and the expected shape. I then pass the values through set_stoma_parameter or set_cell_map on the staging state s, the same path Python and data files use. Any value the model cannot step with is then refused here, with the member name prefixed to the error. All of this happens before the accepted state replaces the model, so a failed load still leaves the model untouched.

A few other things need updating. The size cap has to allow three lattice-sized grids (pressure plus two maps) and 4 × 8 more bytes per stoma for the per-stoma arrays. The JSON writer prints integers for anything not FieldKind::real, so a spread-kind field needs exact_number as well, or its value would be truncated. The tests' expect_same_model should compare every array and map bit for bit. The main test should build a leaf with spread Jmax and pminj, kin and leaf_p maps, and stoma noise, for both offset_from_mean settings. It should save mid-run, load into a model that was freshly at start-up, finish the run, and require the result to match an unbroken run bit for bit. The tests should also check that a uniform leaf still writes version 1.